Two bridge test files each define their own "client session talking to a server the test holds" fixture. The two copies differ in how they wait for the connection. We want one shared fixture that works for both device and virtual-port serial, so the tests stay consistent and the duplication goes away.

Right now the virtual-port tests carry a VirtualClient that listens on localhost and returns the server's end as soon as a connection is pending. It never checks that the session itself considers the socket connected. The flow test has its own ConnectedClient. That one also activates, and then waits on the network status line reading "TCP/IP Status: Connected". It ignores the result of that wait, so a late connection goes unnoticed. I'll move a single fixture into the shared fixture header, next to PtyBridge. It takes the Serial kind, defaulting to Device. Its nextConnection accepts the pending peer and then waits until session->socket(0) reports platform::kSocketConnected. It returns null if either step doesn't happen within 5000 ms. Polling the socket state is more direct than matching status text.

Activation stays with the caller, so the flow test now calls activate() explicitly before nextConnection(). The virtual-port tests pass Serial::VirtualPort. QTcpServer's include moves into the header. The tests should pin down that nextConnection only returns once both ends are connected, and that it returns null when no connection arrives.